When the XML export window cannot save its settings to the INI file, the user is told only that the file could not be written, never why. This happens when the XML folder or file is changed and when the Build options are stored. The Build button's save is worse: its failure is not reported at all. Every failed save from the export window should be reported, and the report should give the reason the write failed. That way the user can fix a read-only file, a missing folder or a locked file.

Today, cmdParcourir_Click and Chemins_Change pass the boolean result of reglages::ecrire straight into direSiNonEcrit together with the INI path. The user gets a bare "not written" message. cmdOK_Click calls ecrireOptionsXMLConstruire and drops its result, so a failed write of the nine Build keys goes unnoticed while the export goes ahead. The underlying writeIniKeys can already report a reason. The XML settings layer just never passes one through.

I give reglages::ecrire and ecrireOptionsXMLConstruire an optional trailing QString* raison, defaulting to nullptr, and forward it to writeIniKeys. Callers that don't care stay valid. I considered making them return the reason instead, but that would break the bool contract other callers rely on. An out-parameter matches what EcrireINI and writeIniKeys already do elsewhere. In the export window, each site gets a local raison, stores the write result in a named bool, and calls direSiNonEcrit with the reason. In cmdOK_Click I wrap this in its own block so the local names don't leak into the long function below.

Other callers follow the same pattern: the XSL file setter, the browser's folder memory, language change, Form_Unload, and the configuration access lambdas. I should still check that every direSiNonEcrit call site is using the three-argument form. A test should force the INI file to be unwritable and check two things. The Build button must now report the failure with a non-empty reason. The file must be left as it was, which the header comment for ecrireOptionsXMLConstruire promises.